When Find Songs finds songs while the Tracks list already holds tracks, the Replace/Add question has no way to back out. Pressing Escape or closing the box quietly adds the songs. Cancelling should leave the Tracks list exactly as it was.

Today FindSongsBtnClick asks with ShowMessageBox and sets replace = answer == 1, so any answer other than 1 means "Add". TmsgFrm::reject returns 2 for Escape and the title bar's close button. That is the same value as the right button, so a user who dismisses the box still gets the songs appended. I could make ShowMessageBox's reject return something else. But other callers probably rely on close meaning the right button, so I won't change that. Instead I'm adding AskWithCancel: a three-button box that returns 0 for Cancel, Escape or close, and 1 or 2 for the two real answers.

On 0 I return at once, before the MaxTrackCount check and before the list is touched. A test should use the message box hook to cover three cases. An answer of 1 replaces the list, and 2 appends to it. Any other answer must leave FTrackList.Tracks unchanged, with no error message shown.